When the process ends while a coroutine is still awaiting a child process, shutdown does not wait for that child. The coroutine and everything awaiting it never finish, and their frames are lost. Shutdown should wait for awaited children the same way it waits for off-main-thread workers.

WorkerCount today counts only workers that run off the main thread, through paired started() and finished() calls. Shutdown waits as waitForNone does to hold the process until that count drops to zero, or until the limit runs out. A coroutine in CommandRun::run that co_awaits a child's answer is not counted. If the process ends while it is suspended, it is never resumed. I want the await counted too. Every child has a time-out, so the wait stays bounded. Calling started() and finished() by hand around a co_await would be fragile, because a destroyed frame or an early exit would skip the finished() call.

So I'm adding a small non-copyable RAII class, WorkerCount::Held, which calls started() when built and finished() when destroyed. CommandRun::run then holds one across the co_await. I'm also widening the class comment to cover awaited children. A test should check two things. First, waitForNone returns false while a Held lives and true once it is gone. Second, a run in flight keeps shutdown waiting until its answer or time-out arrives.